Users want to mark heard talkgroups or units as "Record" so that when recording is set to take only marked ones, just those get recorded. Today the heard list counts each activity's start and end but tells no one else. Recording can't follow activity as it happens.

HeardList implements ActivityEvents and counts each activity as it starts and ends. The only hook outside code can install today is the alert rule, marked_, which decides whether a key is "alert me". Nothing outside can learn when an activity for a key begins or ends, or at what time. A recorder that records only marked keys needs exactly that. So I am adding a single optional watch callback that gets the key, whether the activity started, and the Millis it happened. I am not widening the alert rule, because alerts answer a different question. I am also not adding a second listener list, because one owner, probably HeardSession, is enough. HeardSession will load a separate record-marks file next to the alert marks and expose recordMarks(), so the recorder can check its marks inside the watch.

One edge case is that squelchOpened carries no key. The key only comes with a later report, so "started" has to fire when the list first names the activity, with the time the squelch actually opened rather than the time of the report. The watch must also be optional. An empty watch_ must never be called, and each start should get a matching end, including for activities the list evicts. That pairing probably needs a check in the .cpp. Tests should pin down that started and ended each fire once per activity, that the timestamps are right, that a start is reported only once the key is known, and that nothing fires when no watch is set.